When a 32-bit or float row gets a write, its trend marks the wrong values. The marks pair the old and new first word with the next word that is currently shown. So the values before and after are not the real two-word values; writing 1.5 over 2.0 is not marked as 2.0 → 1.5. The marks should show the actual values that were written.

Right now recordTrendWrite turns the old and new first words into numbers through trendNumberOf. That uses the row's format and s.RowNextWord[row] for both sides. For a one-word row that is fine. For a two-word write, the next word changes as well, and the write outcome already carries oldWord2 and newWord2. Those get dropped, so both "before" and "after" get whatever next word the display holds at the time. That is wrong for at least one side.

I'll add two optional next-word parameters, both defaulting to nullopt, so every existing one-word caller keeps working unchanged. Inside, a small lambda picks the given next word if it is present and falls back to RowNextWord otherwise. I can't route this through trendNumberOf, because that function always reads the shown next word. In recordWrite I pass oldWord2/newWord2 only when outcome.twoWords is set. The early return when either value is not a number stays as it is. The test should check that a float row written from 2.0 to 1.5 and back gets marks (2.0, 1.5) and then (1.5, 2.0).